The rating service's database can now live in PostgreSQL as well as in an SQLite file. The upload test still opens the service's store as an SQLite file by path and reads it with raw sqlite3 calls. It cannot check what the service keeps when a different store backs it. The test should read the albums and votes tables through a store-neutral way of querying the reference server. The same checks should then hold whichever database is in use.

In the test TheRatingServiceLearnsTheAlbumAndTheVotesOfTheUploadedPictures, the code opens rating.DatabasePath() read-only with sqlite3_open_v2. A small `text` lambda prepares each query, steps through the rows, joins the columns with '|' and finalises the statement, and the test closes the handle at the end. This ties the test to an SQLite file. Since the rating database gained a Postgres-backed variant, a path to a file no longer describes every store. Other tests move to a shared QueryRows helper that takes the server's DatabaseLocation() and returns rows as QList<QStringList>. Here I use it too, rather than keeping a local SQLite reader beside it.

The lambda stays so both expectations keep their present form. Each row from QueryRows is joined with '|', so the expected strings do not change: the album's groupname, type, external URL and description, and the votes ordered by webstorage with their rates. The rate comes back as text, "4" and "0", which matches what the comparison already expects. The sqlite3 include and the explicit open and close go away. The ASSERT on opening also goes. If the database cannot be read, the failure probably surfaces as empty rows and a mismatched expectation, and I still need to check how QueryRows reports errors. This fixture does not yet run against both stores, unlike the stats tests, and that may deserve a look.